The menu program reads file version strings, such as the installed Premiere's version, through version.dll, which it imports directly. Windows resolves that import by its usual search order, so a version.dll placed next to the program, for example on the disc, could be used instead of the system's copy. Version queries should only ever use the copy in the Windows system folder, and should simply find no version if that copy is missing. The path-length guard should also use the same narrow-path limit as the rest of the program, instead of a plain byte count.

Today ReadFileVersionItem calls GetFileVersionInfoSizeA and GetFileVersionInfoA, and QueryVersionString calls VerQueryValueA, all as ordinary imports. That makes version.dll a load-time dependency of the executable. Unlike kernel32 or user32, it is not one of the libraries Windows always takes from the system folder, so the loader may pick up a copy from the program's own folder first. The same work is going on elsewhere: shell32 for ShellExecuteExA and ctl3d32 move to a loader that only searches the system folder, and StartProgram gets an explicit application name. Version probing should follow the same rule.

My plan is a small class in this file's anonymous namespace. Its constructor loads version.dll with LoadSystemLibrary and resolves the three functions through LibraryFunction. A function-local static, VersionLibrary(), builds it once, on first use. That gives one load per process instead of one per query, and C++ static initialisation takes care of concurrent first calls. I prefer this to delay-loading or a linker setting because those still follow the normal search order. The explicit loader is also the pattern the other files now use. Keeping it local avoids a new shared module for three functions with one caller.

The failure path matters most. If the library or any function is missing, GetInfoSize returns 0, so ReadFileVersionItem returns with empty text, exactly as for a file without a version resource. I check all three pointers in GetInfoSize on purpose. GetInfo and QueryValue can then call through without their own null checks, because GetInfoSize is reached before either of them in ReadFileVersionItem. QueryVersionString looks reachable only after a nonzero size, but I still need to confirm it has no other caller. GetInfo takes the block vector and passes its size, so the buffer and its length cannot drift apart.

The length guard changes as well. `path.size() >= MAX_PATH` counts bytes, but the narrow API limit is in UTF-16 units after conversion. A path containing double-byte characters can be over MAX_PATH bytes and still valid, and the byte count cannot tell these cases apart. FitsNarrowPathLimit, which FolderContains now uses too, puts that rule in one place. Outside this file, the project's link inputs probably still list version.lib. That needs a look, and it can probably be removed once nothing imports from it.

Tests should check several things. A path at and just past the narrow limit, including one made of double-byte characters, should either be read or cleanly yield empty text. A file without version information should still clear the text. Reading a known file twice should give the same string, showing the cached library is reused. If the tests can arrange for version.dll or one of its exports to be unavailable, the result should be empty text, not a crash. Where the test harness allows it, the module list could also confirm that the program no longer imports version.dll at startup.